The window-frame pointer tests repeat themselves. Two helpers each work out which widget sits under a window point, falling back to the window itself, in the same three lines. The drag tests are split in two with near-identical press, move and release steps. The checks are also uneven: only the strip test asserts that nothing holds the pointer after release, and the label drags never check that the size is unchanged. I want one table-driven drag test that holds every handle to the same checks, with the duplicated lookup factored out and the edge-zone table laid out one case per line.

Today `shapeAfterMoveTo` and `press` both call `window->childAt(at)` and fall back to `window.get()` when it returns null. That lookup belongs in one place, so I'll give the `WindowFrame` fixture a small const helper, `targetAt`, and have both callers use it. In `press` I can also drop the `global` and `target` locals. I'll pass the window's top-left plus `at` straight to `moveTo` and ask `targetAt(at)->underMouse()` inside `ASSERT_SOON`. This changes one thing: the child is now looked up on each poll rather than once before the move. The window doesn't move between those points, so the answer should be the same widget. Still, I'm noting it as a real difference rather than a pure rename.

The bigger duplication is in the drag tests. `PressOnTheStripBelowTheHeaderMovesTheWindow` drags from the strip at (400, 71). `HeaderAndLabelsDragTheWindowWithTheLeftButtonOnly` drags from the header panel at (100, 8) and then loops over Label2, Label6 and Frame1. Each block records the start geometry, presses, moves by an offset, waits for the new position and releases. The checks drift between them. The strip checks the `SizeAllCursor` shape, the size and the released grab. The header checks the size. The labels check neither. I'll merge them into one test over parallel tables: five handle points and five steps. The steps keep their old values: (30, 20) for the strip, (40, 25) for the header, and (-30, 15) for each label.

Inside the loop every handle gets the same checks. The position must follow the step, the size must stay the start size, and `QWidget::mouseGrabber()` must be null after release. The cursor-shape check stays only for index 0, because that is the only place the old code made it. Asserting `SizeAllCursor` on the header or the labels would be a new claim I haven't checked. `SCOPED_TRACE(i)` keeps a failure traceable to its handle.

For the label points I'll use a lambda that maps a point 3 pixels in from the bottom-left of the control into window coordinates. That point stays clear of the controls inside each label. The lambda must return the point, so I can't use `ASSERT_EQ` on `childAt` inside it. Instead I'll `EXPECT_EQ` with the name streamed in. If that expectation fails, the drag that follows would probably fail too and show the cause.

The tail of the old strip test moved the pointer with nothing pressed and checked that the window stayed put. I'll keep that once, after the loop, against the position the loop leaves behind, which I'll hold in `left`. The right-button check on Label2 then measures against the same `left` instead of a freshly taken start geometry. Both name the same position, since nothing moves the window in between.

While I'm in the file, I'll put the `EdgeZonesShowTheirPointerShapes` case table one pair per line, matching the formatter's layout elsewhere. What the merged test must pin down is this. Each of the five handles moves the window by exactly its step at constant size. No grab survives a release. A free pointer move doesn't drag the window. A right-button drag from a label leaves the window where it was.